The dispatch log misbehaves when asked to store or copy out zero bytes. Callers may legitimately pass an empty block, sometimes with a null pointer, and that should simply do nothing. It should not reach the raw copies, trip sanitizers, or disturb the log's position.

Today PutBytes and CopyOut take the ring size, compute first as the smaller of count and the space left before the end of ring_, and call std::memcpy from there, with further copy work after it. With count zero, every copy is zero-length. But the pointers handed to memcpy can still be null: the caller's buffer for an empty block, or ring_.data() if the ring has no storage. Passing a null pointer to memcpy is undefined even for a length of zero. Any wrap arithmetic later in these functions probably also misbehaves if the ring is empty, and I still need to check that.

I am putting a single early return at the top of each function rather than guarding each memcpy. That skips all the index arithmetic, so head_ cannot move on an empty write. GetBlock in the dispatcher needs the same early return, since it also copies with memcpy, and there it makes the separate count check before signalling ringRoom unnecessary. A test should call PutBytes and CopyOut with a null pointer and count zero. It should check that the log contents and position are unchanged and that a sanitizer build reports nothing.